The IDL loader should accept documents in the older format, meaning those without a string `metadata.spec`, and return them as the current model through the same entry point. Callers should not need to care which format they hold. The loader also has to follow the JSON parser's move into its own module.

`load_idl` parses the text with `json::parse` and then dispatches on the document's format. Its includes still point at `idl/json.h` and `idl/legacy_road.h`. The JSON parser now lives under `json/json.h`, so that include has to change. The legacy side is now split into a reader, `read_legacy_idl`, which produces a `legacy::Idl`, and a converter, `convert_legacy_idl`, which turns that into the current `Idl`. What `legacy_road.h` provided is unclear to me, so I drop it and include `idl/legacy_reader.h` and `idl/convert.h` instead.

I'll keep the two-step legacy path in a small file-local helper, `load_legacy`, in an anonymous namespace. That way `load_idl` probably only needs one call in its legacy branch. If reading fails, the helper returns the reader's error unchanged through `fail`, so conversion never runs on a partial model.

Tests should cover three cases. A document without a string `metadata.spec` should load and convert. A malformed legacy document should surface the reader's error text. A current-format document should be unaffected.